When a file is being read while it is still being written, its last line can be cut off partway. Today such a partial line is read as a row that is wrong or broken. It should be treated as not yet there, so that the file simply ends before it. Also, a field holding only a sign should be rejected, not read as zero.

At present, read_row in the fixed-format reader takes whatever last line the file gives, however short, and decodes it. A fixed-format row whose final line stops before its last field therefore turns into a short or garbled row. The list-directed reader has the same problem: it reports short_line or missing_value. In the header I am adding RecordFormat::last_line_length, which walks the steps and takes the farthest column plus width of any real, integer or stamp field after the last next_line. A list-directed format gives 0. Only a final line that has no line end and is shorter than that length, or in a list-directed row runs out before its values, counts as cut off. A length check like this is better than an error status, because a writer that is still appending leaves exactly this shape.

RowBlock::fill needs the same rule, passed to it as last_line_length. It should ignore a trailing '\r' and drop the partial line. For the sign, decode_short_usual_field currently reads a lone '+' or '-' as zero. I am folding that case into no_digits and updating both the comment and the describe text. Tests should cover:
- an unterminated last line one character short of the needed length, which must give end_of_file;
- a line of exactly that length, which must decode;
- a lone '-' field, which must give no_digits.